Four chart windows (the curve, TDep graph, 3D graph and recorder chart windows) each build their axis entries for the chart form with the same hand-copied block. Wanted: one shared place that lays a person's axis choice over the program's defaults, so every window fills axes the same way and a fix lands once.

Today CurveWindow::chartForm, like the other chart windows, loops over its axes. For each axis k it fetches AxisChoice(choices_, k) and fills a ChartAxisForm with the label and the program's title. It sets the shown title through TextShown and copies the automatic flag. It takes min and max from RangeShown against the data range. Only three things differ per window: the label, the program's title and the data range. So I am adding AxisForm(choices, k, label, programTitle, data) next to AxisChoice in the chart-choices code and declaring it in its header. Each window's loop body then becomes a single push_back. The strings are taken by value and moved, because callers pass literals, members or temporaries. I could have built a table of axes and handed the whole list to a helper, but the sources differ too much: a pair array in two windows, kAxisLabels plus member arrays in another, SurfaceAxes in the 3D one. A per-axis helper fits all four.

Behaviour must not change. When k is past the chosen axes, AxisChoice still returns the default choice, and the title is still computed from the program's title after it has been set. The edge case to watch is the program's title: it is moved into the form before TextShown reads it, so TextShown must read the member, not the moved-from parameter. A test should pin the form each window produces, both with no choices and with a custom title and manual range: label, programTitle, title, automatic, min and max.